Compaction is moving its page writes onto a background writer thread, but no test covers a write that fails partway through building the new file, as on a full disk. Today only a destination that cannot be created at all is tested. I want a test showing that such a mid-run failure still ends the compaction with the system's own error text, leaves nothing behind, and names nothing. Otherwise a failure on the other thread could be lost or misreported without any test noticing.

The existing refusal tests stop at an unwritable destination, which fails before any page is written. With the output file now handing pages to a writer thread, the first failed write is kept there and reported through a later append or drain. The message is still "cannot write '<temp>': " followed by the system's text. A test has to force a failure after writing has started, so that the error really travels back from the writer thread.

A real full disk cannot be arranged in a test, so on non-Windows systems I use the process file-size limit. I set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so pwrite stops short and then fails with EFBIG instead of killing the process. The source has to grow well past that limit. I generate one from the corpus indexTestV2000.mdb with 100000 narrow rows in Table1, which comes to about 6 MB. I expect the reason to contain "': " followed by strerror(EFBIG). ExpectRefused probably also checks that nothing is left behind. The mdbgen generator header has to be included, and the test target probably needs to link the generator, which still needs a look.

I must restore the old limit and signal handler afterwards, because the limit applies to the whole test process. The ASSERTs that can return early all run before the limit is lowered. ExpectRefused itself should use non-fatal checks, which I still need to confirm, so that restoring always runs. Windows has no equivalent, so the test is excluded there.